SYSTEM reports almost nothing useful today. It returns 1 whenever the shell could be started and waited for, and 0 otherwise, so a program cannot tell "exit 3" from success. It should return the command's own exit status: 0 for success, the code the command exited with, 128 plus the signal number when the command is killed by a signal, and -1 when the command could not be run at all. This must also hold when the program ignores SIGCHLD. SYSTEMQQ stays a true/false result but should mean "the command succeeded", not merely "it started".

Right now SYSTEM builds "/c " followed by the command, starts the default interpreter with handle inheritance, waits, and returns 1 unless the wait fails. It returns 0 when the allocation or process start fails. It never reads the exit code. SYSTEMQQ is similar but does not inherit handles, and it returns 1 once the process has started and been waited for, whatever the command's outcome. The tests record this: system_f("exit 3") is expected to be 1, and a comment notes that the command's status is not reported.

Both entries share the same start, wait and close sequence, so I want one local helper that starts the interpreter, waits with kInfinite, reads GetExitCodeProcess, closes the handle, and gives back the code or -1 on any failure. SYSTEM returns that value directly, and its allocation failure becomes -1 instead of 0, so a failure can no longer look like success. SYSTEMQQ maps the result to 1 only for exit code 0 and to 0 for everything else, including -1. The 128+signal value for a killed command should come from GetExitCodeProcess in the platform layer. I probably need to confirm that mapping there rather than add it here. The same goes for reaping under SIG_IGN. RUNQQ already returns codes in that case, so the platform layer likely handles it, but I should check.

The tests need to pin down several cases. system_f returns 0 for a successful command, 3 for "exit 3", and 128+9 for "kill -9 $$". The descriptor-probe command returns 0. Inside the SIGCHLD-ignoring child, system_f("exit 4") returns 4 and systemqq_f("exit 0") returns 1, giving "3 4 1 1 5". The multithreaded test elsewhere must now expect 0 from SYSTEM and RUNQQ and 1 from SYSTEMQQ for "true".